A replay is loaded whole into memory before it plays, so a very long recording costs memory in proportion to its length. Playback should read a replay a frame at a time with memory bounded by one line, and should accept only regular files. Saving a replay should replace whatever sits at the target name rather than writing through a planted link or FIFO.

Today `loadReplay` hands back a full `Replay`, and the line reader appends every frame line to `replay.frames`. The end line checks its count against `replay.frames.size()`, so parsing only works if every frame is kept until the end. `saveReplay` opens the path with `fopen(..., "wb")`, which writes through whatever the name points to. I want one line parser shared by two callers. `ReplayReading` will hold the current frame, a `gotFrame` flag and a running `frameCount`, and the end-line check will compare against that count. `parseReplay` still collects frames into the vector. A new streaming reader will instead hand frames out one at a time. Saving will go through the platform's replace-file stream, which writes a fresh temporary file and renames it over the path.

The header needs a forward-declared `Stream` and a reader struct that carries its own byte buffer, a read position and an end-of-file flag, so that lines are cut from fixed reads. Lines keep the existing limits: 64 bytes for the header and `maxReplayLine` after it. The checksum is known only at the end line, so a caller that must not act on a damaged file has to read the whole file once before using any frame. I'll note that contract in the header.

Edge cases to cover are a missing final newline, a read error midway, text after the end line, and a path that is a FIFO or a directory. A test should check that streaming a valid file yields the same frames as `parseReplay`. It should also check that a truncated file fails at the end with the count mismatch, that an over-long line is refused, and that saving over a symlink replaces the link.